In the bitmap editor window, opening or saving under a name that is not a plain file goes wrong. A FIFO called something like fifo.bmp makes the window hang for good inside open(). A symlink to /dev/zero is read as if it were a picture, or gets the bitmap written into the device. Both Open and Save As should turn such a name down before touching it. They should show the usual "Unable to open file" / "Unable to save file" message, open no window, and leave the FIFO in place with no backup file made beside it.

Right now the window's Open path, and the Save As path through SaveSheet, go straight to opening the named file. For a FIFO with no writer or reader on the other end, open() blocks the GUI thread with no end. For a link to /dev/zero the open works, and then the code either reads endless zeros as bitmap data or writes the image into the device. Save also prepares a backup beside the target. Judging by the ".~mp" naming, for fifo.bmp that could leave a fifo.~mp behind, or even try to rename the FIFO out of the way.

The fix is to ask KoFileStatus about the name first and refuse it if it exists but is not regular. In SaveSheet, a status that is valid but not regular produces the kMsgSaveFile box and returns false before the wait cursor or any backup work. "Valid" is required because a name that does not exist yet has to stay saveable. The load side needs the same check ahead of its open, so it shows the open-file message. The other way would be to open with O_NONBLOCK and fstat afterward. That spreads low-level I/O across editors that already share a status helper, and it still opens the device. Checking first is simpler and matches what the palette editor's unattended path already does with KoIsRegularFile. The status query probably follows symlinks, which is what lets the /dev/zero link count as not regular. That needs a check in filestatus.

Edge cases: a symlink to a regular file has to keep working. A refused Save As must leave the document with no name, so FileName() stays empty afterward. No backup may be created for the refused name. Close All afterward should ask to discard the unsaved bitmap, and answering No ends it cleanly. The program-level create path, where -command saves a new file, gets the same rule and has to end with status 1.

The window test builds a FIFO and a /dev/zero symlink under the temp dir. For each name it runs Execute and checks: no paint window, exactly one box with "Unable to open file '<name>'!". Then it makes an 8-bit bitmap, feeds that name to Save As, and expects exactly one box "Unable to save file '<name>'!" and an empty FileName. At the end, lstat must still report the FIFO as a FIFO, and fifo.~mp must not exist.

A regression here would hang the test run, not fail it. So the test runs inside a small watchdog: a thread waits on a condition variable for up to sixty seconds and calls _Exit(1) with a message if the body never finishes. Its destructor sets the done flag, notifies the thread and joins it. The test also needs sys/stat.h, unistd.h and the threading headers.